The launcher's `main` makes a heap copy of the document argument, then never frees it. It leaks when the bridge's core fails to load, and again after the core runs. The copy should be released on both paths so the program exits without leaking memory.

Right now `main` holds a `document` pointer. Going by the comment ("no memory for one"), it is a heap copy of the argument that may be null. It resolves `SayloomRunBridge` with `dlsym`, and if `run` is null it prints the `dlerror()` message and returns 1. Otherwise it builds `args` and returns the result of calling `run` directly. Neither path frees `document`. The process is exiting anyway, but leak checkers flag it, and the ownership stays unclear.

My fix is to free `document` before the early `return 1`. On the normal path I keep the result of `run` in a local `status`, free the copy, then return `status`. `free(nullptr)` does nothing, so the cases with no argument or a failed copy need no special branch. I have to check that `run` does not keep `args[1]` after it returns, for example on another thread. If it does, freeing it here would be wrong. A leak-sanitizer run of both paths would confirm the fix.